Captions in the test windows get cut off. This happens when a translation is longer than the Portuguese text, or when the screen is scaled, because labels and buttons sit at fixed design widths. Each caption should show whole in all three languages, without the control next to it overlapping or being pushed off.

Today the windows place controls at fixed twip positions and widths. When Master::Traducao_Form_Master sets m_lbComandos to the translated "Comandos:", the label keeps its design width. The text box to its right, m_txtComandos, sits where the design put it. Buttons have the same issue: nothing in the shared helpers says how wide a push button must be for its caption and icon. I want two helpers in this shared header. larguraParaLegenda asks the style for SE_PushButtonContents and adds back the frame and margins to the mnemonic text width, plus the icon width and a small gap. alargaRotulo grows a label to its sizeHint. If the neighbour would then sit closer than before, it moves the neighbour's left edge right and keeps the original gap. The neighbour's right edge stays put, so the row does not grow. If the label already fits, nothing changes. A null neighbour just widens the label.

The new whole-window test checks for cut captions, sibling overlap and off-screen controls. It runs in each language, at 1366×768 and again scaled by 1.5. Its measurement of a push button's room matches larguraParaLegenda's use of the style option, so the test and the fix agree on what "fits" means.